Opening the book selector feels slow on a large word list. Part of that time goes into the overall totals that the selector shows: every word, words in the word book, words remembered but not yet mastered, and words mastered. These should come back noticeably faster, with exactly the same numbers as today. The selector has a goal of opening in 200 ms or less, and these counts sit on that path.

Today getBookWordCounts first fetches the per-book counts with a grouped query. It then runs four separate scalar statements against the words table. One is the plain countWords. The other three apply the `where` helper with a WHERE clause on W::isInWordbook, on W::isRemembered together with W::isMastered = 0, and on W::isMastered. These progress flags have no index, so each filtered count probably scans the whole table. That makes four full passes where one would do. I could add indexes on the flag columns, but that means a schema change, and low-cardinality boolean indexes help little. Instead I'll fold the four counts into one SELECT over W::table. COUNT(*) gives the total, and a SUM(CASE WHEN … THEN 1 ELSE 0 END) expression, built by a small helper lambda, gives each flag. The conditions stay exactly as they are, so the semantics don't change, including "remembered" excluding mastered words.

The result comes back through db.query, and I read the values by alias. On an empty table SUM returns NULL rather than 0. countValue probably turns that into zero, but I need to confirm it does. I also guard against an empty result set so the fields keep their defaults. The benchmark should time getBookWordCounts on its own, as a median over repeated calls. A test should pin that all four totals match the old per-condition counts, with the empty table included.